Every importer of open-data text files repeats the same line handling: skip a leading byte order mark, drop empty lines, and reject a line that is not UTF-8 with an InputError. The copies already differ. The Who's On First reader never skips the mark, and WorldPlaces does not either. The readers should share one behaviour so they cannot drift further.

Right now ReadToponyms, ReadCities, WorldPlaces and ReadWof each wrap the bytes in TextLines. Each one skips empty lines and checks IsUtf8 in the loop, throwing "kein UTF-8" with the line number. Only ReadToponyms and ReadCities strip the EF BB BF prefix first. I'll put this in one place in the gazetteer header, as a small line reader that takes the bytes and the file name. It strips the mark, and its Next skips empty lines and throws InputError for non-UTF-8. It keeps TextLines' numbering, so line numbers still count from the first line of the file and include skipped empty lines.

A plain helper function that checks one line would still leave the blank-line skip and the BOM handling copied in every reader. A wrapper class removes all of it. The class holds a reference to the file name, so callers must keep that string alive, and they do, since it is a parameter that outlives the loop. The header now pulls in text_lines.h, so the readers drop their own includes of it.

One behaviour change: ReadWof now matches its header after a BOM instead of failing. Tests should cover a BOM followed by the Who's On First header, empty lines being skipped, and a non-UTF-8 line reporting the right line number.